Code outside the reader-choice parsing cannot find out which kind of value a parsed alternative reads, and cannot build the field reader it describes, with its strictness and week rule. Each caller needs both, and each must get the same answer from one shared place.

Today this header offers parse_readers, which turns text into ReaderChoice alternatives, and form_kind, which gives the kind a form: pattern reads. A choice can take three shapes: a plain reader name, a name with a pattern such as date:P or an informat with a pattern, or form:P. Turning one of these into a kind, or into a FieldReader, means branching on all three shapes. Doing that in every caller would let the callers drift apart. So I am putting two functions next to parse_readers: choice_kind and make_field_reader.

choice_kind returns nothing for an unknown name. A name with a pattern only counts when it is a kind that has a pattern reader or an informat reader. make_field_reader sets error with the "a pattern reads a date, datetime or time" message when a pattern follows any other name. It applies set_strict(!lenient) and the week rule only when a reader was actually built. The header also needs <optional>. Tests should cover each branch: form, plain name, pattern name, a pattern on an unsupported name, and lenient against strict. Call sites probably need a look too.